Several record commands in the main window still do nothing. "Nový záznam", editing, "Smazat", "Smazat vše" and "Hledat..." only announce that a dialog was requested; no dialog opens and no record changes. The record commands should open the real new-record and edit dialogs, run the delete questions and open the search window. The search window also needs a way to move the list to the day it found.

Two smaller issues should be fixed too. Keyboard focus should start in the list, not on the first toolbar button. "Exportovat..." in the record menu should show its icon like the other items.

Right now `openDialog` handles only About and Settings itself. Every other `Dialog` value goes to the default branch, which only emits `dialogRequested`. So the toolbar, the menu and a double-click on a row all reach the switch, and the record commands stop there. The new-record and edit dialogs, the delete routines and the search window exist elsewhere in the project. I'll include their headers and call them from the switch: `record_dialogs::openNewRecord`/`openEditRecord` with the window, `deleting::DeleteRecord` with the table, the messenger, `m_state.entryFields()` and `selectedRow()`, `deleting::DeleteAllRecords`, and `Thledatokno::open`.

The signal raises a design question. Tests and maybe other listeners count `dialogRequested` to check that a double-click on row 12 produced EditRecord, or that the fourth toolbar button produced DeleteAll. I want the record commands to keep emitting it after they run, so I'll move the emit below the switch and let those cases fall out with `break`. About, Settings and the new Search case open self-contained windows, so they `return` and skip the signal. That changes the Search behaviour: the menu test that expected a Search entry in `dialogs` has to expect none, and should instead check that a modal window titled "Hledat..." appeared.

The search window needs the main window to jump to the day it found. I'll add `prohledatClick`. It reads the first entry of `m_state.pocet`, asks `row_lookup::dayRowWithDate` for the matching day row, selects it, and replaces `pocet` with that row number as a string. Two edge cases matter: an empty `pocet` must not call `first()`, and a date with no row (a negative result) must leave the selection and `pocet` alone. Both return early. I'm not sure yet what the search code expects in `pocet` afterwards; storing the row number seems to be its convention, but I'll confirm that against the search window before relying on it.

For delete, `selectedRow()` returns -1 when nothing is selected. The toolbar and menu paths probably run `needsSelection` first, so the -1 probably doesn't reach `DeleteRecord` in practice, but I'll check that it copes anyway. "Smazat vše" now really asks its question. The toolbar test that expected no messages must now expect exactly "Opravdu chcete smazat všechny záznamy ???", answered No by the recording messenger so nothing is deleted.

The smaller points are cheap. Calling `m_list->setFocus()` while the central area is built should make the list the focus widget when the window first activates, instead of the first toolbar button; a test should check that the list has focus after the window is shown. "Exportovat..." gets `icons::picture(Picture::Export)`, assuming that picture exists in the icon set. I'll also rewrite the `kPanelGap` comment as a normal comment above the constant; its value stays 3.

Tests that double-click a row or trigger these commands now open real modal dialogs, which would block. They need a zero-delay single-shot timer that closes `QApplication::activeModalWidget()`. The points to pin down are these: the edit dialog opens and the EditRecord signal still follows; DeleteAll asks its question; Search opens "Hledat..." without the signal; and the settings-dialog tests that drive the window through the toolbar keep working now that those paths no longer just emit.